The Tool panel's test fixture rebuilds, by hand, nearly everything the shared camera-link test fixture already does. That includes loading the driver, shrinking time, resetting device state, capturing log lines, creating and detaching simulated cameras, and starting the USB watcher. It also saves and restores the modal-session hook manually. Small helpers such as the password-attempt count and command-code lookup sit in individual test files.

I want the Tool tests to share that common setup and teardown and keep only what is specific to the panel. Bring the common helpers into the fixture so the setup can't drift between suites and each test file stays short. Test behaviour must not change.

Today `ToolsFixture` derives straight from `::testing::Test`. Its `SetUp` turns off log echo, builds the simulated disk table and sets the time scale to 0.01. It asserts that the SCSI driver bundle loads, builds the command tables, resets `DeviceState` and `USBWatcherHandler`, and installs a log sink into a mutex-guarded line list. Its `TearDown` restores the previous modal hook and drops the watcher. It then waits for each camera to return and detaches it, settles the Qt loop for 50 ms and clears the tools link. After that it removes the sink, resets the shared state again and expects no modal session to be open. The settings fixture already gets all of the camera part from `camtest::CameraLinkFixture`, so two copies of the same environment exist.

I'll make `ToolsFixture` derive from `CameraLinkFixture` and call its `SetUp` first. The base asserts fatally (the driver load, for one), and an `ASSERT` only returns from the base method. So I check `HasFatalFailure()` and stop before creating the recording link and registering controllers on a broken setup. `kScale`, the bus, the camera list, the watcher and the log-line storage all come from the base. `sawLine`, `countLines` and `clearLines` go away here, and I need to confirm the base offers the same names so the tool tests that call them still build.

Teardown ordering is the delicate part. The Tool dialogs still finish work on the Qt loop after their camera leaves. So the 50 ms settle and the clearing of the tools link must happen after the cameras detach, but before the base removes the log sink and resets device state. That is the position they hold now. I'll put them in the base's `afterCamerasLeft` override, which I understand the base calls at exactly that point; I should verify that. The modal hook is released first, as the old code restored it first, and the modal-depth check stays last, after the base teardown. For the hook, I'll use the scoped hook holder that the settings fixture also adopts, held in a `std::optional` and emplaced in `SetUp`. This replaces the raw `setModalSessionHook` call and the saved `previousHook_`. Putting the restore in one place means a test that fails halfway can't leave its hook installed.

`makeCamera` currently looks up the profile itself, throws on a missing one, and renumbers the default `disk4` BSD name per camera. I'll hand it to the base with `camtest::profile(model, firmware)`. I still have to check that the base handles a missing profile and unique BSD names the same way, or tests that plug two cameras would collide. `plug` calls `startWatcher()` instead of building a `USBWatcher` inline. The serial-based `recordOf` keeps its meaning. It now goes through the base's key-based overload, which a `using` declaration keeps visible next to the new overload.

`attempts` (the record's `passwordErrorCnt`, -1 with no record) and `code` (a command-table lookup on the camera's profile) move up from the unlock dialog tests into the fixture, and `code` becomes static. The unlock tests then drop their copies, swap their own unplugging link for the shared fault-injecting one, and use a temp directory object for the volume instead of `mkdtemp`/`remove_all`. The redetection tests move to a shared log-capture helper as well.

For verification, the existing Tool tests should pass unchanged. In particular, I need to pin down that every test ends with modal depth 0, and that log lines written during the final settle are still counted. I also want a two-camera test to confirm distinct BSD names and records that resolve by serial number.